In the practice view, combining marks, emoji sequences (skin tones, variation selectors, joined pictures) and flags are each measured unit by unit. Their drawn width then differs from the x the row advances, so covers, runs and reveals drift out of line. Each user-perceived character should be measured as one whole, the same as it is drawn.

Today TextMeasure knows only per-unit advances, cached in `advances_` with -1 meaning not yet measured, plus a general `Width`. The row painter steps one unit at a time, or two for a surrogate pair. A base letter followed by a combining mark, or an emoji followed by a modifier, a variation selector or a joiner, is shaped as a single glyph, but its advance is summed from separate parts. So x ends up wrong for everything after it. I want a free `ClusterEnd` that finds where a perceived character ends: a letter with its marks, an emoji with its modifiers, selectors and joined pictures, a flag's pair of letters. Units of scripts without marks end at once. I also want a `ClusterWidth` on TextMeasure that measures such a run whole. Multi-unit clusters can't use the per-unit slot vector, so they get a separate `QHash<QString, int>` cache.

The painter keeps a fast path: when the unit and the next one are both below 0x300, the cluster is a single unit and uses `Advance`. Otherwise it calls `ClusterEnd` and, for multi-unit clusters, `ClusterWidth`. That leaves the low-surrogate check unused. Tests should pin down ClusterEnd for e + U+0301, an emoji with a skin tone, a ZWJ family, a regional-indicator flag, a lone surrogate, CJK, and the end of the text. They should also check that ClusterWidth matches the width Qt draws.